On Wayland the copy toast opens as a window of its own. The compositor puts it wherever it likes and may move the keyboard to it, pulling input away from the program the user is typing in. The toast should never take the keyboard or land in a random place. When it cannot be shown well, the message, with its colour, should go to the desktop's notifications.

The desktop abstraction already reports what the platform lets windows do, through decidesWindowStacking, setsWindowOpacity and grabsPointer, and the app feeds setsWindowOpacity, along with drawsTranslucentWindows, to the toast controller. It has nothing that says whether a window may pick its own position and show up without taking focus. It also has no way to hand a message to the desktop's notification system. I add a placesWindows query that defaults to true, following the pattern of the others, and a pure virtual notify(text, color) so that every backend has to decide. The color is invalid for a plain notice. Each notification replaces the one shown before. Where no notification server answers, the message is written once to standard error instead.

The app installs a notifier on the toast controller only when placesWindows is false. The controller then uses a popup inside whichever Tintora window has the keyboard, or the notifier when no window has it. Because notify is pure virtual, every backend and the test fake has to implement it. The fake probably records each call, and it probably ties placesWindows to its Wayland-limits flag. Tests should cover both paths. With no focused window, a copy toast and a notice each produce one notification with the right text and colour. With a focused window, the toast is a tooltip transient for that window, sits centred near its bottom, and leaves the focus where it was.